Remote clients (web page, WebSocket, OSC) can mute lines and change blocks, but they cannot make the program send a whole show to the cabinets. An operator at a desk or tablet should be able to ask for a show by its name alone, never by a path. The shows that can be asked for should come from one folder. The Remote control page should let the user set that folder, by typing it or picking it. Left empty, it should mean the folder shows were last opened from or saved to. The page's address field is also too narrow to show a whole address with its token.

The RemoteControlPage today holds the ports, the network switch, the OSC allow list, the token controls and the read-only address with its Copy button and QR code. It loads these from the kept RemoteSettings and builds a RemoteSettings back in formSettings. Nothing on the page says where a show that a client names should come from. The command side is getting a send_show action, and the server resolves the name against a folder that RemoteDesk supplies through setShowFolder. So the page has to let the user set that folder, and the setting has to travel with the rest of RemoteSettings.

I'll add a line edit, edtShowFolder, with a "Choose..." button, btnChooseShowFolder, beside it in an HBox. It goes on a form row named "Shows sent by name from". The button opens QFileDialog::getExistingDirectory, starting at whatever the field holds, and writes the choice back only if the user did not cancel. I prefer the line edit plus picker to a picker alone because a typed or pasted path is quicker for people who know it. It also lets the user clear the field, and that empty state carries meaning: RemoteDesk falls back to platform::Remembered's folder for shows when the setting is empty. The placeholder text says that. The tooltip table gets entries for both new widgets, in the same way the other controls do. The tooltip stresses that a client sends a name, never a path, which matches showNameFault refusing slashes, backslashes, control characters and a leading dot.

On load, the field takes kept.showFolder, and formSettings stores the text trimmed. A stray space from pasting would otherwise make the folder fail the isDir check. The server would then answer that no show folder is set, which would puzzle the user. RemoteSettings needs a showFolder member. The store still needs a look to see that the field is saved and read back with the other settings. I assume the existing apply path carries it along unchanged once it is in the struct.

While in the constructor I'll also give m_address a minimum width: the width of the '0' character in its font metrics, times 58. The address with its token is long. At the current width it gets cut off, so the user sees only part of what Copy puts on the clipboard. A character-based width follows the font rather than a fixed pixel count.

For edge cases: cancelling the dialog must leave the field as it was. An empty field must stay empty rather than be filled with the remembered folder. Otherwise the fallback would freeze at whatever folder was last used when the user applied. A folder that does not exist is not checked on the page. The server reports that when a send arrives, which is the moment it matters.

A test should set showFolder in the kept settings and see the field show it. It should type a value with leading and trailing spaces and check that formSettings returns it trimmed. It should clear the field and check that formSettings gives an empty string. It should also check that both new object names have tooltips in remoteToolTips. The dialog itself is hard to drive in a test, so I'd leave the button to a manual check.